When the rover's settings file can't be written, or an existing file is refused, nobody is told why. The dialog's override and Source actions and the command-line rover and base commands go on silently. Users need the reason reported so a failed save is visible.

SaveRoverSettings takes the status lock and returns whatever WriteSettingsFile returns. That gives a bare bool, so the Interlink dialog's WriteSettingsFile override has nothing to show. The lower-level WriteSettingsFile and ReadSettingsFile now accept an optional std::string* problem that they fill in. The ModeDialog overrides change to bool with a std::string& problem. So the cleanest route is to pass that pointer through SaveRoverSettings inside the existing lock, not to invent a second error channel. I'm defaulting it to nullptr so other callers that don't care keep compiling unchanged. The header needs <string> for this.

The dialog then returns the result, and OnSource stops if SaveSettings fails. The CLI rover and base commands move to LoadApplyAndSave, which reports read and write problems once each. A test should check two cases: a failed write into a refused location returns false with a non-empty problem, and a normal save leaves problem empty.